Replies from an FTP server are always decoded as the system ANSI code page, whatever encoding the connection actually uses. A server that talks UTF-8 therefore shows garbled reply text and transcripts. Reply and greeting text should be read in the connection's own code page.

Right now ParseReply takes the last line of a complete reply and ParseGreeting takes the whole greeting. Each pulls out the code with ReplyCode and converts the bytes with FromAnsi, with CodePage::SystemAnsi hard-wired. The parser has no idea which connection the bytes came from, so it cannot follow that connection's encoding. I'll pass a platform::CodePage into both functions and hand it straight to FromAnsi. The code itself is read from the raw bytes, so it does not change. I'm passing the page in rather than giving the parser connection state, so it stays a pure function over bytes and stays easy to test.

In the header the parameter defaults to SystemAnsi, so callers I haven't moved over yet keep their current behaviour. The connection's ReadReply and ReadGreeting, and the STOR path, should pass ReceivePage(). The other hard-coded SystemAnsi and ThreadAnsi conversions in the command and sequence code need the same treatment. A test should feed a multi-line reply whose last line carries UTF-8 text and check two things: the text decodes correctly under Utf8, and the code is the same under either page.